Several test files each keep their own copy of the same helpers. One decodes a PNG with lodepng and frees the raw buffer by hand. One reads a surface pixel as a colour. One sets up a temporary working directory with PATH cleared and restores both afterwards. The copies have already drifted a little apart. I want each helper defined once and used everywhere, so that fixing one place fixes them all.

In this file, pngShows calls lodepng_decode32_file straight into a raw unsigned char buffer. It indexes that buffer by hand at 4 * (y * width + x) and has to remember std::free at the end. An early return on a decode error skips the free only because nothing has been allocated yet at that point. The xterm end-to-end test has its own Image struct and readPng that copy the pixels into a vector. I'll move that reader into the shared fixtures as readPng returning a PngImage. It carries the error code instead of raising an EXPECT itself, because pngShows wants to turn a failure into an AssertionFailure carrying lodepng_error_text. The end-to-end test can wrap it in a small decodedPng that adds the EXPECT_EQ on error. PngImage needs width, height, the rgba vector, an error field, rgbAt, and an at(x, y) accessor that returns a pointer to the RGBA bytes.

With the vector owning the memory, the manual free goes away and so does pngShows's own offset arithmetic. The width and height check and the channel comparison stay as they are: got[0..2] against source[2..0], and alpha 0xFF. The lodepng include and cstdlib in this file probably need a look afterwards. The existing tests here, together with the end-to-end assertions on rgbAt and size, already cover the shared reader. The equivalent colourAt copies and the chdir/PATH fixture go into fixtures as well, with the renderer tests deriving from the shared FontSearchTest.